When a setting cannot be saved because Settings.ini is write-protected, the disk is full, or the path is not a plain file, the app says nothing. The value then lasts only until the program closes, and the user learns of it only at the next start. Worse, the language page still says the new language applies at the next start.

The user should be warned once per session, with the file and the reason named. There should be no second warning if the start-up already warned about Settings.ini or its folder. A write of a value the file already holds is not a loss.

Today the Save members call WritePrivateProfileString and ignore what it returns. At start, DecideSettingsFolder and DecideHostFolders pass the unmade-folder and unusable-settings messages to WarnIfAny, which shows a box but tells its caller nothing. I want a shared SaveSetting that warns once per session, and that warning must be held back if a start-up warning already covered the same problem. So WarnIfAny should return whether it showed anything. DecideSettingsFolder stores that result in a new m_bSettingsNotSavedTold member. DecideHostFolders ORs its own result in, so a warning from the first step is not cleared by the second.

SaveSetting captures errno as soon as the write fails. It then reads the key back, and if the file already holds the value, nothing is lost and it returns true. For a file, or for a missing entry, the reason given is strerror. For anything else, such as a directory or a link, it gives the entry kind's name. The Save members return bool. The preferences page shows its "effect at next start" box only when SaveLanguage succeeds.

The test should cover a write-protected file and a size limit of zero. In each case, rewriting the held value stays quiet, there is exactly one warning per session with its full text, the file is unchanged, and no temporary file is left behind. A start-up warning must remain the only box shown.